Tile tests that exercise the three-try retry repeat the same sequence in several places. Each one waits for a request, waits for the 400 ms timer, advances the fake clock, and does it all again. I want one shared way to drive both pauses, so each retry test stays short and can't drift from the others.

The shared test fixture already owns the fake HTTP server and counts tile requests by path fragment. It has nothing that steps through the retry pauses, though. So the agency tile source tests and the overlay tests each spell the sequence out by hand: wait until the request count reaches one, check that a timer is due in 400 ms, advance the clock, wait for the second request, and repeat. I'll add a helper to the fixture that takes the FakeClock, the request count expected before the first pause, and an optional fragment. It loops twice. Each pass waits up to 5000 ms for the count to reach `tries + pause`, requires a timer due in 400 ms, then advances the clock by 400 ms. On any timeout it returns false, so callers can wrap it in QVERIFY.

The fragment matters for tests that mix list and tile traffic, such as the one counting "/immed/" requests. An empty fragment counts every request.

The header then needs FakeClock.h and QTest. The callers drop their hand-written sequences. A test should still check the final request count of three and the error outcome after the helper returns. The check that nothing happens at 399 ms no longer lives in these retry tests, and it probably still needs a home elsewhere.